The header grammar and the engine that runs an admitted WHERE disagree. The grammar accepts a date literal (`date '2024-01-01'`) and pseudo-columns such as `user`, `rownum` and `system_user`, and only the engine's later check stops them. Nothing confirms that every function on the admitted Oracle list, `sysdate`, CASE and the operators actually runs on the engine once admitted. I want the grammar to accept only what the engine can run, to refuse these pseudo-columns and the date literal itself, and tests that hold both layers to that agreement.

Right now `AWhereThatRunsNamesOnlyColumns` relies on `user`, `t.rowid` and `level` getting through the header grammar and being refused by the engine's column check. The `THeaderToken` word list still includes `date`, so the exported-header test accepts `d = date '2024-01-01'`. The two checks have drifted apart. The grammar is looser than the engine in some places, and no test shows that the looser parts run. A statement the grammar lets through should either run or be refused by name at the engine. It should not fail somewhere I have not tested.

I am tightening the grammar instead of teaching the engine more names, because the grammar is the first boundary and its messages are the ones users see. I drop `date` from the word list. `user`, `rownum` and `system_user` should then come back with "Die WHERE-Bedingung ist kein zulässiger" at the header check, so I add those cases to `RefusesEverythingElse`. The date literal case moves out of the accepted list and into the refused list.

That change means the engine-level test no longer reaches the engine with its old inputs, because the grammar refuses them first. To keep testing the engine's second check, I need names the grammar accepts as plain or qualified columns but that are not columns of any table in reach. `nosuch`, `t.ora_rowscn`, and `zahl` inside a subquery on KVD_T02 should work. I still need to confirm that `zahl` really is not a column of KVD_T02 in the test schema. The loop over modes 2, 4 and 5 and the refusal expectations stay as they are, and the comment drops the part about functions of a server without brackets.

The opposite direction matters too. I want one WHERE that uses every admitted function together with `sysdate` arithmetic, CASE, BETWEEN, LIKE with ESCAPE, IS NOT NULL, unary minus and division, all joined with `or`. This test should pin down that `importDir()` succeeds in mode 5 and that KVD_T01 ends up as "1:eins:0 2:zwei:0". If a function on the list has no counterpart in the engine, this test fails, and that is the sign the list and the engine have drifted apart again. I still need to check that `nvl2`, `decode`, `greatest` and `least` really do exist on each engine this parameterised suite covers.